When no frame is due, the main loop goes straight round again, polling messages and checking the ticker, so it keeps a CPU core busy between frames. It should rest until the next tick is due while still answering window messages at once, without making frames late.

Today the loop polls for a message, dispatches it if there is one, and otherwise calls FrameTickerPass. That runs at most one due frame. Then it loops again at once, so between ticks it only spins. I want it to wait on messages with a timeout set by how long remains before FrameTicker.nextTick. A plain sleep would not respond to input, and a millisecond timeout probably overshoots. So the wait will cover whole milliseconds with one millisecond held back. Once the tick is two milliseconds away or less, the loop will take short 200 µs naps instead. FrameTickerPass already reports whether it ran, so the loop can go straight round after a frame.

The new function has two edge cases. A tick that is already overdue gives a negative remainder, which must give 0 and not wrap into a huge unsigned value. A counter frequency below 1000 must also give 0. The test sets gNow relative to nextTick and checks the boundaries: 20000 → 19, 19999 → 18, 2001 → 1, and 2000, 500, 0 and −70000 → 0. These values assume the test's counter runs at one tick per microsecond.